The POSIX platform layer cannot yet support the new file statements or library unloading. A script that opens a FILE or BFILE stream has no way to ask how large the file behind it is. That size should include data the script wrote but that has not been flushed yet, and a console or pipe should report no size at all. A script that loads a shared library also cannot give that library back when it is done with it. Both are needed so that file handling and library release behave on POSIX the way the interpreter's statements expect.

Today `libraryExists` builds up to three candidate names: the name as written, and for a bare name also forms with the ".so" suffix and the "lib" prefix. It dlopens each candidate with lazy, local binding and closes the handle straight away, so it only answers yes or no. For a release I need the same name resolution but with other flags and a handle I can keep. So I move the candidate loop into an internal helper that takes the flags and returns the first handle it opens. `libraryExists` then becomes a thin wrapper that closes what it gets back, and a new `releaseLibrary` uses the helper too. Copying the candidate logic into a second place would let the two drift apart.

For the release I open with RTLD_NOLOAD. That way a library that was never loaded is not loaded now just to be unloaded, and the call returns false. A successful NOLOAD open still raises the reference count. So I dlclose twice: once to give back the probe's own reference, and once to drop the load the script asked for. If the script never loaded the library but something else in the process did, this would take away that other holder's reference. That case probably deserves a look in the caller.

For the file size I flush the stream first, so output still sitting in the stdio buffer counts toward the size, as the header promises. Then I fstat the descriptor from fileno. A null stream, a failed fstat, or anything that is not a regular file returns -1, which covers consoles and pipes. Tests should check three things: the size right after a write with no explicit flush, -1 for a pipe or terminal, and that releasing a library that was never loaded returns false.